The frame viewer window can only be driven with the mouse. Its Previous, Next, Zoom in and Zoom out buttons have no keys, and nothing tells the user which keys would work. The viewer should respond to the keyboard. Each button's tooltip should name the key that presses it, so users find the keys without reading documentation.

Today each flat toolbar button in the viewer gets only a plain hint as its tooltip: "Previous", "Next", "Zoom in", "Zoom out". I am adding keys to the viewer: Left and Right to step, + and - to zoom, = as the unshifted +, 0 to reset zoom, and Esc to close. The tooltips should then advertise the key, as in "Previous (Left)" and "Zoom in (+)". That matches what the main window's glyph buttons now do, for example "Open AVI (Ctrl+O)". The bare hint should still name the button for screen readers, so I keep it as the accessible name and leave the key out of it. A key should press its button only while the button is enabled, so it cannot bypass a disabled state.

In the test that checks the viewer starts hidden with its controls, the four tooltip expectations change to the new text. I add a short comment saying the hints now carry the key. The size, title, status panel and background checks stay as they are. Later tests could drive the shortcuts themselves, including a key pressed while its button is disabled.